Today the draw keeps its winners only as free-text lines in the results file, which is awkward to check or open in a spreadsheet. Every recorded winner, and every forfeit, should go at once into a structured winners log that survives crashes and resets, so that exports can be made from it.

At a stop, Record stores the last ordinal for the level and shows the congratulation. It plays the winner sound, then builds one WinnerLine per shown name and hands them to RecordResultLine. That call also writes the recovery record. It reports the write outcome only after the draw is complete, since the message box runs a nested loop. Nothing else keeps the winners. I want LogWinners called with the shown names, the selector, state.nextOrdinal and the roll size. The call has to come before RecordResultLine, because the recovery record now takes WinnersLogText along. If the log lagged, a crash could leave the results and the log out of step.

The file itself is written by SaveWinnersLog. I put that after ReportResultsWrite, so a failed-write warning cannot open its message box in the middle of the draw. The forfeit path mirrors this: it logs the forfeit before the ordinal drops, and saves after the forfeit line is recorded. Tests should pin down the following:
- One record per shown name with consecutive ordinals.
- The recovery record holds the stop's winners.
- A fresh run copies the old file to history before its first write.